The program's window now shows up in German, French, Spanish and Brazilian Portuguese, but its desktop menu entry still shows only English. Someone using one of those languages meets an English name and description in the application menu. The entry's name, generic name and comment should come in each of those languages as well.

The install test already reads the installed desktop entry through a settings-style reader and checks Categories, MimeType and Exec, and it runs desktop-file-validate when that tool is present. Nothing checks localized keys yet. The entry probably needs Name[de], GenericName[de], Comment[de] and the same for fr, es and pt_BR, written so they match the languages the translations code ships. Whoever edits the desktop file or its template still has to check that.

In the test I read the raw file bytes rather than going through the reader, because a settings-style reader may mangle or hide keys like Name[de], and I want the exact localized key spelling. Each key has to start a line, so I search for a newline before it. That keeps a line like GenericName[de]= from also counting as Name[de]=. Twelve checks run, and each failure names the key and language. The validator run afterwards also catches badly formed locale keys.